When the program starts and the port of an exam host is already held, whether by zandrel-site run by hand, by another user's copy of the program, or by some unrelated program, the embedded site steps aside. The window then shows whatever answers on that port. Ports are shared across the whole machine while the program runs per user and session, so a user can end up looking at someone else's exam, or at a page that has nothing to do with the exam at all. Each copy of the program should always show the exam it serves itself. When serving is truly impossible, the window should show a clear message saying why, not a foreign page.

Right now the constructor of `EmbeddedSite` binds one `SiteServer` per host on the endpoint's fixed port. If the bind fails with `AddressInUse`, it writes "served already; showing what answers there" to standard error and moves on. The window's exam addresses are fixed values (`Subject1ExamAddress`, `Subject4ScoreAddress`), so the browser goes to that port whoever owns it. The cause is the assumption that a held port means our own site is already there. That does not hold on a multi-user machine.

I want any failed bind to fall back to port 0 on the same interface. The reasoning is that only this process has to know the address, and on Windows a reserved port range fails the same way a taken port does. I'll build a new `SiteServer` for the retry, because a failed bind may leave the first one unusable. That means copying `exam` for the first server and moving it into the second. If the endpoint already asked for port 0, there's nothing to retry. The per-host work moves into a private `serve` that returns an `Outcome` holding the subject, the served address, and a failure message in Chinese for the window. It keeps one line on stderr for a taken port and one for each failure. A failure to start also becomes an outcome rather than only a line on standard error. `outcomes()` returns them in host order.

The window can only learn its ports once serving has started. So the addresses have to become values set at run time: `Subject1ExamAddress()` and the others turn into functions fed through `UseExamHosts`. `shownHost` maps each subject to its served address. If the subject failed, it maps to a host nothing answers on, carrying the failure text. If there is no outcome for the subject at all, it says the subject has no exam site configured. `main` has to call this. When the test-hosts environment variable is set, `main` should skip serving and use those hosts instead. The score-page comparison in `OnBrowserNavigated` must use the run-time address.

The test should hold one port, serve both subjects, and check three things. Both outcomes must have an address and no failure. Subject Four must not land on the held port. Each port must serve its own subject's page, `shownHost` must agree with the outcome, and nothing may answer on either port after destruction.